Asking an item for its bounding rectangle currently builds its whole hit-test shape, even though the scene asks for bounds far more often than it hit tests. Finished or selected shapes with handles, bands and labels pay for that every time. I want bounds worked out cheaply and cached, without building the hit shape. They must stay exactly equal to the hit shape's bounds, and stay current when the label, font, selection or geometry changes.

Right now `Shape::boundingRect()` just returns `shape().boundingRect()`. `shape()` is cached behind `cachedShapeValid`, which `shapeChanged()` clears, so any change means the next bounds query rebuilds the full path. For a complete or selected item, `buildShape()` adds every handle polygon and every band to a `HitArea`, plus the label rect when selected or labelled, plus `outline()`. Building that path just to read its extent is the waste.

I'll give bounds their own cache, `cachedBounds` with `cachedBoundsValid`, and clear it in `shapeChanged()` next to the shape cache. For complete or selected items I'll move the part collection out of `buildShape()` into one `gatherHitArea()` that both paths call. The bounds path hands it a `HitArea` in a bounds-only mode that only grows a rectangle. I could write a separate hand-rolled union of the handles, label and bands, but that list would drift from the hit shape. One gatherer keeps them equal by construction. A partial, unselected item still uses `partialShape()`, so there bounds come from `shape()` as before.

The risk is staleness. Every route that changes the area has to invalidate both caches: label text length, an announced font change, selection, and dragging a point. I still need to check that `refreshLabel`, `refreshLook`, `drawing` and the selection change all reach `shapeChanged()`. Selected with an empty label is the edge case, because the label rect still counts. The test should check that `boundingRect()` grows where expected and equals `shape().boundingRect()` after each of these steps.